The test sources are not written in one consistent layout. Helpers inside anonymous namespaces are indented in some places. Small case structs are squeezed onto one line. Long expressions wrap by hand in different ways. Lambda braces and trailing comments vary from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the test files brought into the project's agreed automatic formatting style so that later changes show only real edits. No test may change behaviour, and no case may be added or dropped.

The saved-state tests, along with the processor, bus, bypass, sample-rate and CLAP/LV2 round-trip tests, are each laid out by hand. Helpers in anonymous namespaces are indented one level: stateBlock, rawStateBlock, partState, runSilentBlock, knobOf, holdKnob80AndAPart, onSmallStack, loadIntoAHeldProcessor, repeated and the rest. The table-driven tests declare their Case structs on a single line, such as `struct Case { double levelDb, seconds; ... };`. Long concatenations, like the XML text in partState, the nested-depth block and the junk state, are wrapped at the author's discretion. Some lambdas open their brace on its own line. Running the project's formatter over any of these files rewrites a good deal of it, so real edits get buried in reformatting.

My aim is to apply the formatter across the test sources in one pass, with no other changes mixed in. Once that is done, later edits can be formatted routinely and their diffs stay small. The approach is to run the tool rather than fix things by hand. Hand fixes would drift again, and the other test files have to come out the same way, which only the tool guarantees.

The concrete effects of the formatter are these. Namespace bodies drop their extra indent. One-line structs expand to one member per line, including the anonymous block struct in the bypass test. Lambda opening braces move onto the line with the parameter list. The blank line before the closing brace of the clamping test goes away. A trailing comment gets a single space before `//`. Long `+` concatenations and the long initializer list of corrupt blocks are joined onto one line, which probably means the configuration has no hard column limit. The SmallStackThread constructor initialiser list breaks before each comma. Some existing breaks survive, for example the wrapped second parameter of loadIntoAHeldProcessor. One visible leftover is that the continuation lines of the Doxygen comments keep their old deeper indent while the first line moves left. That looks a little odd, but I will leave comment text to the tool and not hand-edit it in this pass.

The main risk is altering meaning by accident, so I will check the spots where whitespace could matter. These include the raw string literals (the R"(...)" attribute lists and PARAM fragments), the escaped byte strings such as "\xc1\xb2" and "VC2!\x10\0\0\0not xml at all!!", and the explicit sizes like the 24 passed to MemoryBlock. A formatter should not touch string contents. Still, joined concatenations have to keep exactly the same operands in the same order, and the ternary in the nesting test has to keep its parentheses. Default arguments, like knob = 35.0f and the defaulted `run` parameter, are unchanged.

Nothing outside the tests needs to change for this. The formatter configuration itself probably needs a look, to confirm it is the one the project means to enforce before the whole suite is rewritten to it. If the build or CI has a format check, it should be pointed at these files too.

No new test is required. What pins the change down is that the existing suite builds and passes with the same set of cases: the clamping cases, the subnormal cases, the corrupt and truncated blocks, the nesting depths on the small stack, the size limit at vesk::maxStateBytes, and the round trips. A second run of the formatter should then produce no further changes, which shows the files are stable under the tool.